The benchmark's second title-search case is meant to show the worst case: nearly every line in the movies list parsed and tested. Today it searches for the first three letters of the featured word, which too few titles contain to produce that load. The measurement and its printed label should reflect the near-every-line case, so the timing against grep is meaningful.

Right now the benchmark takes `titleWord.substr(0, 3)` as `piece` and times `CTitleSearch` on it against a `Grep` over the movies list. The comment claims many titles hold that piece, but a three-letter fragment is fairly specific. Probably only a modest share of lines contain it, so most lines are rejected before the full parse-and-test path runs. That makes this case not much different from the whole-word case above it, and the printed ratio says little about the cost when almost everything matches the fragment. Taking just the first letter, `substr(0, 1)`, makes nearly every title contain it. Nearly every line then reaches the parse and whole-word test. Because matching is by whole word, a single letter still yields few or no hits, which is fine: the goal is load, not hits.

I'm keeping the same `Best` timing, the `Grep` call and the format arguments. Besides the substr length, only the comment and the printf label change, the label to "(in nearly every line)". An empty `titleWord` would give an empty piece with either length, so nothing new there.